The trigger listener's pacing against a daemon that closes connections at once can only be tested by sleeping in real time and counting attempts loosely. We want a test to drive its clock and its retry waits so it can check thousands of flaps quickly and exactly.

Today the trigger listener thread waits between connection attempts by calling thread.sleep directly, with retryDelay after a failed connect and with whatever pace.closed() returns after a connection ends. The pace reads the real clock on its own. A test therefore has to sleep for real seconds and can only assert a loose bound on how many connections the peer accepted. It can't see the sequence of 1 s, 2 s, 4 s and 5 s waits, and it can't run a thousand flaps in reasonable time. I'll hold a ListenerWaits member in TriggerEventHandler with a now function and a sleep function. By default they are the steady clock and thread.sleep, so stopEventHandler can still cut a wait short.

I'll add setWaits so a test can swap in its own waits, and call it only before startEventHandler, because the listener thread reads the member without a lock. Pace then takes waits.now() explicitly in connected and closed. I prefer that to having pace keep its own clock, because injecting the clock in one place covers both calls. NetlinkEventHandler gets the same treatment. The test should record each wait's duration together with the peer's accept count, and assert the exact doubling up to 5 s over many flaps with no lost state.